The sources no longer match the project's formatting style. Lines run past the column limit, wrapped parameters don't line up, and ternary operands drift. We want the files reformatted so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In CompareFrame the parameter list wraps badly. The last line, holding only `Error *chroma`, is indented less than the opening parenthesis. The line before it runs long because `Error *luma` is packed onto it. I re-wrap so that `Error *luma, Error *chroma` moves onto its own continuation line, aligned under `const Layout &layout`. The other touched files have the same kind of problems. There are memcpy loops with the body on the same line past the limit, a long constexpr string, and a long positional aggregate initializer. Some calls that were wrapped early could now fit on one line under the formatter's limit, which is probably around 120 columns.

I'm doing this as a whitespace-only reflow. Renaming or restructuring to shorten lines would mix semantic edits into a formatting pass. None of this should change tokens, only layout, so the existing tests and the benchmark need to build and behave exactly as before. No new test is needed. The check is that the formatter reports nothing left to change.